Forms that contain Image, MessagePanel or Splitter controls do not get a proper native window on Win32. They drop through to a plain STATIC, so pictures never draw, panels never look right and splitters cannot be dragged. Each of these kinds needs its own working window.

Today WindowClassFor switches on ControlKind and returns a class name, style and extended style for each kind it knows, ending at ToolBar. Any kind with no case falls out of the switch and gets {"STATIC", 0, 0}. So an Image, MessagePanel or Splitter becomes a blank static with no behaviour. A bare static cannot load or stretch a bitmap, and it cannot report a drag. These controls need custom window classes, and those classes live in a new picture_view unit. I will include its header here and return PictureWindowClass, MessagePanelWindowClass and SplitterWindowClass from three new cases. That keeps class choice in the one switch instead of special-casing creation elsewhere.

Several other places need work too. The classes must be registered before any window is created, and registering twice should be harmless. FormView::CreateControl has to set up the picture and the panel. ApplyValue has to push the image path. OnCommand has to route STN_CLICKED for Image and MessagePanel, and kSplitterDragged for Splitter. A test should check that each of the three kinds maps to its own class and not to STATIC.